The rendering benchmark only measures synthetic workloads: batched and single sprite throughput, draw calls per frame, and a fill-heavy test frame. None of these says how much headroom the real game has on a given machine. I want one more figure in the benchmark's output. It should be the frame rate of actual game frames, updated, drawn and finished without the 60 Hz pacing, taken at a busy and reproducible point: ship one at full fire in the shrimp wave of a seeded run. That lets us judge renderer changes against real gameplay, not only against microbenchmarks.

Today the benchmark brings up the SDL backends, registers the asset store, and loads only the font, images and water frames through loadFontAndImages and loadWaterFrames. It then times sprite batches and a fill frame built from the blob and water images. It prints the batched and single sprite rates, the fill megapixels, fill_fps and fill_limit_fps. Nothing in it runs the game, so the numbers show what the renderer can do in isolation, not what a real frame costs.

To measure real frames I have to drive the game object itself. That means creating a game through game::Create(1) and calling Update and Draw, and the full asset set has to be loaded. So I switch the startup to loadGameAssets. I'll check that it still fills assets.blobImage and assets.waterFrames, because the existing fill tests depend on them. Sound and music have to be off so the benchmark makes no noise and audio doesn't skew the timing. Setting settings.sound and settings.music to 0 right after the settings reset does that.

The frame has to be reproducible and busy. I seed with SeedRnd(7) and mark both settings.fire1key and settings.fire2key as pressed through pf::inputState(). Then I run the game forward to frame 3300, which should be in the shrimp wave. I'll confirm that against an actual run, since that frame number is the one assumption this measurement rests on. Playing 3300 frames with drawing would waste time and pollute the GPU queue, so I play them undrawn. I only call Update, and I temporarily uninstall the display backend with pf::installDisplayBackend(nullptr), restoring the saved pointer afterwards. This relies on Update tolerating a null display backend, which needs a check, because anything in Update that touches the display would crash. Another option is a flag on the game to skip presentation, but swapping the backend needs no change to game code. Before timing I call renderer.finish() so leftover work from the fill tests isn't counted. Then each of the 240 timed frames is Update, Draw and finish, so the rasteriser's work is included. The result is frames divided by elapsed seconds. It is reported as wave_frame_fps and also described in the header comment.

Some edge cases. The input state stays pressed after the measurement, but it runs last, so nothing later depends on it. The game pointer is a unique_ptr, so it is freed before closeDisplay; I'll check that destroying it then is fine. If the game reaches a game-over before frame 3300, for example because the ship dies while holding fire, the timed frames would measure the wrong scene. I'll verify that the ship survives at this seed.

For testing, I want the same seed to reach the same wave every time. I'd look for an assertion or a manual check that the game at frame 3300 is in the shrimp wave with ship one alive. I'd also check that the new line prints with a positive, finite value, and that the existing outputs are unchanged by the switch to loading the full game assets.